The test helper that builds a real pack from a `.pdsc` description uses `std::regex` to find every algorithm entry. That is heavy for a test helper, and on large descriptions it is probably slow or unreliable. The helper should find the same flash-algorithm names, and so bundle the same FLM files, without depending on regex.

Today `WriteRealPack` reads the description into `text` and runs an `sregex_iterator` with a pattern that matches `<algorithm`, whitespace, then `name="…"`. It takes the captured name, reduces it to a filename, skips it if no matching file exists under `testdata/flm` or the entry is already in `added`, and otherwise adds it. I want to drop `<regex>` and do the same scan with plain `std::string::find`. I search for each `<algorithm`, then the next `name="` after it, then the closing quote. I take the substring between them, and stop the loop if either of those is missing. A small hand-written scan is enough for a fixed tag shape. It avoids the cost and the implementation quirks of `std::regex` on big inputs.

The new scan is looser than the pattern. It no longer requires whitespace after `<algorithm`, and it does not require `name` to be the first attribute. It could also pick up a `name="` that belongs to a later element if an algorithm tag has no name. The existence check and the `added` set still filter the results, so stray names are probably harmless. A test should confirm that the packs built from the existing testdata descriptions still contain exactly the same FLM entries as before.